Several test files each carry their own small helper for writing bytes to a file, and some also carry one for reading a file back. The copies differ slightly in how they report failure. The help-contents tests are one of them. They also spell every string literal with the long QStringLiteral form, which makes the sitemap test cases hard to read and wrap badly. The help tests should use the shared file-writing helper from the test environment, and should use a shorter literal spelling where it helps readability. What the tests check must not change.

The help tests build small sitemap and project files on disk. Today they do it through a local WriteFile, which opens a QFile for writing and asserts that the open succeeded and that the byte count written matches the buffer. The neighbouring tests do the same job with their own copies. There is WriteAll/ReadAll in the settings tests, WriteText/ReadText in the state-folder tests, and a hand-rolled QFile in the private system bus setup. I am moving those to testenv::writeFile and testenv::readFile, so this file should do the same and drop its copy. With WriteFile gone, nothing else here needs QFile, so the QFile include can go too. QDir and QFileInfo stay, because the shipped-help test still walks directories.

One behavioural point needs thought. The local helper used ASSERT_TRUE inside a void function, so a failed write ended that helper and recorded a failure, but the test body kept running. In the system bus setup, the call to testenv::writeFile sits inside an if condition and the code returns when it is false, so the shared helper reports success as a bool. I call it here without checking the result. How a failed write is reported therefore depends on the shared helper. If it does not flag a failure, a broken temp directory would show up as wrong startPage or outline expectations rather than as a clear write failure. I should look at the helper to see whether it also records a failure. Either way, a temp directory made by testenv::makeTempDir failing to accept a write would be an environment problem, not something this test is meant to pin down.

For the literals, the Qt::StringLiterals namespace gives u"..."_s. That is much shorter than QStringLiteral("..."), and it lets the nested-list and unclosed-list cases collapse onto fewer lines. I add the using-directive inside the anonymous namespace at the top, matching what the other test files now do. In the sitemap cases I only convert the short fragments that get concatenated with Entry(...). The long multi-line literals, such as the lower-case case and the heading-without-a-page case, are built from adjacent string pieces across lines, so I leave them as QStringLiteral. The same goes for the ORVANE_TEST_SOURCE_DIR path, which is a macro pasted next to a literal, and for QStringLiteral(ORVANE_FAKE_LOGIND) in the bus code. Converting those would not shorten anything.

Edge cases in the data must come through unchanged. The backslash in "sub\\page.html" still needs its C++ escape, and the character references are passed through Entry as Latin-1 text, just as before. The concatenated QString values are byte-for-byte the same as the old ones, so every expected outline string stays as it is. The "nothing" case still uses an empty QString().

In the project-file test, each case makes a fresh temp folder and writes toc.hhc with a single entry T. It then writes guide.hhp only when the case supplies project bytes, and the "no project file" case depends on that file being absent. Keeping the isEmpty() guard in front of the second write is what preserves that case. The conversion must not write an empty file instead, because an empty project and a missing project might be treated differently by help::ReadProject.

No new test is needed, since this is a cleanup and the existing expectations are the specification. What I want confirmed is that all help cases still pass with the same expected outlines and start pages. The shipped-help test should still find the english folder, now written as u"english"_s. Running the full test binary also checks that the shared helpers behave like the local copies they replace across all the files that switch to them.